When a save that writes a file in place is interrupted, the next start finishes it from the copy Texelforge kept. It never checks that the copy is still what was written. An emptied, truncated or overwritten copy would be written over the user's WAD. Such a copy must never reach the file. It should be kept aside in "Recovered", and the message should say the copy is damaged and what state the file is left in.

A second problem concerns the "Texelforge finished it" message. It should appear only for files an earlier start said it had left. It should not vanish if a start is cut short before telling.

Today `settle` only asks `copyPresence` whether the copy exists, then hands it to `FilePlacement::overwrite`. Nothing on disk says what the copy should contain. The record the `Kept` constructor writes carries the target, device, inode and game, and no fingerprint of the copy. A copy that was emptied, cut short or filled with other bytes after the write began is indistinguishable from a good one. My plan has two steps. First, `Kept` sums the copy right after `copyInto` and before the record is written, and stores the sum in `record.copy`. Second, recovery asks `InPlaceEntry::checkCopy` right after `copyPresence`, before any other decision. I want the check ahead of the look at the file, so a damaged copy never even reaches the "file replaced" path. Any error other than `EBADMSG` from the check is treated like an unreadable entry, through `keptUnread`.

A damaged copy goes to `keepAside` with a flag. The message then leads with "the copy it kept is damaged". It also says what happened to the file, because after a damaged copy the user has to judge the file alone. I work out the file's state in one place. If the file is gone or was replaced, I reuse `replacedReason`. If the file can't be looked at or its mark can't be read, I give the system's reason. If it carries the unfinished mark, it isn't whole. If its stamp still matches the entry's, it is as before the save. Otherwise it is whole. `keepOlderWriteAside` checks the sum too, so older copies aside are labelled the same way. If the move aside fails, the postponed reason also gets the damaged sentence.

The "left work" note is the second problem. It is one global flag. `noteLeft()` fires whenever anything is postponed, and `dropFinished` announces every finished target while the flag is set, so one stuck file makes unrelated writes announce themselves. `recover()` also clears the flag only when the folder is empty. And once `finished` erases the entry, a start cut short before `told` loses the message. I move to notes per file from `leftWork()`: a map of target to done, names of entries that couldn't be read, and an "unknown" mark for a folder that couldn't be listed. Before the entry goes, `finished` marks the note done. `told` forgets the note, so an interrupted start still leads the next one to say "finished". Entries noted by name move to a note by file once they load.

The edge cases need care. A done note with no matching outcome becomes a completed outcome again. A postponed outcome with a target re-notes its file, unless a still-pending note already covers it. A postponed outcome without a target notes either the entry's name or the whole folder. Stale notes are pruned only on a full recovery with no listing error, since a filtered or partial run can't know what is gone. `recover()` loses its old flag clearing.

Postponed outcomes without a target that aren't unread, such as an unnamed entry whose move aside failed, get a message that says the next start will try again. `keptUnread` sets `unread` so it keeps its old wording.

Tests should damage the copy by emptying it, cutting it to a third, and filling it with random bytes. The add should be killed both before the WAD changed and once it carries the mark. In every case the WAD must be untouched and the damaged bytes must be in "Recovered". The exact message must name the file's state, the entry must be gone, and a second start must stay silent. A record truncated inside its path should still be reported as a damaged record.